The test host's pspiHost configuration offers plugins no property suite, but pspiHost itself provides one in which every get or set query returns noErr and writes nothing. Plugins that read properties therefore behave differently under test than under pspiHost. The emulation should match that behaviour.

Today the Session struct keeps per-run suites such as writeProcs, descriptorParameters and platform, which BeginRun hooks into the record depending on quirks. There is no property suite, so every configuration offers none. pspiHost's suite answers noErr to every query and leaves the outputs untouched. Plugins that check for a null propertyProcs, or that trust an uninitialised output after noErr, take a different path than they would under pspiHost. I add a propertyProcs member to Session, declare a FillSilentPropertyProcs helper next to the other callbacks, and call it from FillSuites.

I fill the suite every time but attach it to the record only under a new propertiesAnswerNothing quirk. That keeps other hosts at "no suite offered" instead of giving everyone a silent suite. The stubs must leave the out parameters alone, not zero them, because pspiHost leaves them as they were. Tests should pin down that pspiHost runs see a non-null suite with version 1 and two procs. Both get and set should return noErr and leave the caller's simple and complex outputs untouched. Other configurations should still see a null propertyProcs.